The import tool Rostrafin.exe is only started after its own file passes the checks: a regular file, not a link, owned by this user or root, not writable by the group or others, and not a hard link. When the tool is a script, though, the program named on its "#!" line also runs as this user, and nobody checks it. A group-writable or foreign helper, or one reached through someone else's link, would run unchecked. That program, and any interpreter behind it, should pass the same checks. The "#!" line should be read exactly as the system reads it, and any refusal explained in the usual one line.

Today OpenTool opens the tool in the course folder with O_PATH and O_NOFOLLOW and checks what it opened. The comment there says the file "is never read". The launcher's StartProgram gets the program, its one argument, the folder and the opened descriptor. That keeps the checked tool and the started tool the same file. But the kernel reads the first line of a script and starts whatever that line names, and nothing of ours has ever looked at that program. The checks guard the front door only.

My plan is to read the head of the tool the way the system does. The system reads 256 bytes, so a name cut off by that limit gives the same "Exec format error" line the system would give. An argument cut off is kept as far as it was read. I take everything after the name, with the outer spaces and tabs trimmed, as one argument, because that is how the kernel does it. The interpreter's name must be a full path. A name relative to the course folder is refused, since the course folder is the working directory and would resolve it differently. I then open the interpreter as I open the tool and run it through the same checks, so the tool check and this one become one shared function. Because the interpreter may itself be a script, I repeat this as deep as the system goes (four levels) and refuse anything deeper.

I could refuse every script, but that would break ordinary tools run by /bin/sh. I could also hand the launcher the path and let it resolve the name at start time, but then the file checked and the file run can differ. Instead each interpreter is kept open, all descriptors stay open until the start is over, and the launcher receives the opened interpreters as well as the tool. That changes the Launcher interface. The Qt launcher, the fakes and the swapping launcher in the Qt test all need updating. The Qt test should also swap an interpreter between the check and the start, not just the tool.

Links need care. /bin/sh is usually reached through system links, so I follow links one path part at a time, up to the system's limit of forty. A link is followed only when the folder holding it can be changed by no one but us or root. A link placed in a world-writable folder is refused, whether it points at the helper or at a folder on the way. A hard link is accepted in a folder only we control and refused in a shared one. /usr/bin/env is accepted as the program itself, and the name it later looks up is left to it.

Some cases have no interpreter to check: a missing file, a folder, or a blank "#!" line. Only the blank "#!" line gives the system's own kind of message; a missing file or a folder is refused in the usual line, as the program that runs it. A tool that may be run but not read gets a separate refusal. The system would still start its interpreter, but we cannot read the "#!" line to check it, so we refuse with "could not be opened to be checked".

The tests should pin down several things. Each refusal must come with its exact line and no start. A start must hand over the opened file, with the chain of interpreters in order and each one's argument. The trimmed argument must be one word. A long line must be cut at the right place; the test expects exactly 255 − 3 − the helper path's length in argument characters. Under root, a foreign owner must be refused, and so must an unreadable tool run as nobody.